The application cannot currently let the user pick a folder through a native folder chooser. Features that need a directory choice have no host service for it. The user should be able to browse for and select a folder the same way they already pick files.

WinMain builds a Host aggregate out of locally owned ports: messages, window, files, dialogs, dates, registry and environment. Each port wraps one platform service. The file dialog port already exists, but nothing offers a folder chooser. I am adding a folder-dialog port and passing its address as a new trailing member of Host. I build it the same way as its siblings: a stack object in WinMain that lives as long as the app. It takes `shell`, probably because the native folder picker goes through shell COM objects. I will not stretch the existing file dialog port to also pick folders. A separate port keeps each interface narrow and lets tests stub folder selection on its own.

Other code has to follow. Host needs the new pointer field, and the new header holds the concrete class. Any other place that builds a Host, such as test fixtures, probably needs to supply a fake. Because the field is last, code that omits it with aggregate initialization would probably get a null pointer. That needs a look. Tests should check that a selected path comes back through the port, and that cancelling returns no selection.